The fresh-process benchmark reports a misleading peak memory figure. Its peak_kib comes out inflated by the memory of the parent process that launched it, which hides what a workload actually costs. I want peak_kib to show the process's own high-water mark, so that changes to how entries are held, such as packing them into arena blocks, can be measured.

RunFresh takes its final numbers after the workload runs. For peak memory it calls getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux, ru_maxrss carries over from before the exec, so a fresh process started by a large parent reports the parent's peak. That figure is useless for comparing workloads, and especially so now that kept entries may be packed into huge-page-backed blocks, where resident size is exactly what I want to see. The kernel keeps the process's own high-water mark as VmHWM in /proc/self/status, already in kB. I will read that file line by line, find the line starting with "VmHWM:", and atol the text after the six-character prefix, since atol skips the leading whitespace.

If the field is missing or the file cannot be opened, peak_kib stays 0 rather than showing something wrong. The print is otherwise unchanged, so the JSON shape holds. The reads count already subtracts one for reading /proc/self/io. Reading status happens after ReadCalls is sampled, so that count should be unaffected, though this is worth a check. A test should check that peak_kib in a fresh run is no smaller than held_kib and is not tied to the parent's size.